Device selection goes wrong in two ways. First, a vendor or product id longer than 16 bits, such as "12700", "1ABCD" or a long hex string, should be rejected with "The device information entered is incorrect!" instead of quietly selecting a different card. Second, a card whose HID interface lists a consumer-control (media keys) collection before its vendor-defined one should still be found and opened, using the vendor collection (usage page 0xFF00, usage 0x1). Both matter because the tool must talk to exactly the card the user named.

The selection tests already reject a 128-character serial and a 62-character id with the "incorrect" message. An id like "12700" is probably parsed as hex and narrowed to 16 bits, which turns it into 0x2700 and matches a real card. I want the parser to refuse any vendor or product value that does not fit in 16 bits. It should compare the full parsed value, not just the string length, because "1ABCD" is only five characters yet already too wide. Each of the three new rejections should add one more "incorrect" line to the debug text, so the expected text grows by three lines.

The second problem is collection choice. On a multi-collection HID card, the first path matching the ids is probably taken as the control endpoint. When consumer control enumerates first, that is the wrong interface. I would rather walk the collections and pick the one that reports usage page 0xFF00 and usage 0x1 than hard-code a "&col0N" suffix, because the order can differ between cards. The simulated bus probably needs a layout option, consumerControlFirst, so a test can build such a card.

The tests should pin down a few things. With the media-keys collection first, select("2700", "ABCD", "KEYS") succeeds and m_deviceSelected is 1. The chosen devicePath ends with "&col02". The debug output contains "HidDevices Got it!! and index: 1" and the "UsagePage: 0xFF00  Usage: 0x1" report.